The four small helpers in the anonymous namespace (AsEditor and AsField, each with a const and a non-const form) are written as one-line functions. That clashes with the multi-line brace style used elsewhere in the file. Reformat them to match, with no change in behaviour.

Right now AsEditor does a dynamic_cast to TEditor, and AsField does a qobject_cast to QLineEdit. Each has a const and a non-const overload, and each is crammed onto a single line with its body inside the braces. Nearby code such as PasteFromClipboard puts the opening brace on the signature line, the body on its own indented line, and the closing brace on a separate line. The helpers stand out against that, and they are probably the kind of thing a formatter would flag. This is purely a layout fix. Each function keeps its signature, its cast and its return value, so null results for non-matching widgets come out exactly as before.

I'm not turning these into templates or folding the overloads together. That would be a semantic change, and it isn't what's needed. No other code has to change. A test doesn't need new assertions, but the existing builds and any checks that use these helpers should pass unchanged.